When a point inside a program's window lands on one of its untitled child windows, asking for that child's title gives nothing useful. An untitled child should instead report the title of the program window it belongs to, so it can be recognised by name.

The `windowTitle` query probably reads only the name set on the window it is given. Top-level client windows such as the xterm in this test carry a name, but their child windows usually do not. `windowAt` can rightly return a child of the client, so the caller gets a blank or meaningless title for something that is plainly part of a named program. The fix is for an untitled window to climb its parents until it reaches the client window and take that window's title. It must stop at the client and not go on to the frame or the root, whose names belong to the window manager or to nothing.

A child that has its own title keeps it. A window with no titled ancestor still falls back to empty. I need to check how the parent walk detects the client, probably through the same property that `parentOf` and the frame lookup already use.

The existing test already accepts either the client or its child at a point inside the xterm. I will extend it so that either answer reports "xterm-target". That pins down the fallback when a child comes back, and it also covers the plain case when the client itself comes back.